The header comments for the INI-list helpers leave edge cases open, so callers have to read the implementation to learn them. It is unclear whether a key can match a longer key that starts with the same letters, what counts as a section line, and what a negative index does. It is also unclear whether quotes stay in split fields and when the INI file is read or fails. The contracts should state all of this.

The comment on ReadListValue covers blanks around the key and equals sign, skipped empty values and the '[' line that ends the search. It does not say that a key matches only when the equals sign follows it, so "Oppdat" never hits "Oppdatering". It also leaves out that the section line may have leading blanks and extra text, that a value beginning with '[' also ends the search, and that a negative `n` is treated as 0. SplitFields says quotes group but not that each quote toggles the state, that the quotes stay in the field, or that empty fields count. TKvIniFile says the file is read on the first lookup but not what happens when the file name is empty, the file is missing, or it cannot be read.

I am only writing down the behaviour callers already rely on, not changing it, so every new sentence has to match the implementation, and I still need to check each one there. Tests should pin down the prefix-key case and a value starting with '['. They should check that SplitFields fields joined with the separator give the text back, quotes and empty fields included. They should also cover an empty file name, a missing file and an unreadable file raising zav::Exception.